The ROI activity analysis runs about once a second for the alarms and the bar graph, and each run writes every result into the ROI activity table as formatted text. That is a lot of number-to-text work that nothing reads most of the time. I want the analysis to keep its results as numbers and to produce the texts only when the "ROI-Based" panel or a ROI report reads them. The panel and the reports must show exactly the same texts as they do today, including "n/a" and the "100" efficiency, and no cell may ever read as infinite or NaN.

Today `EmptyActivityTable` returns a `files::TextTable` of `kActivityTableColumns` by `kActivityTableRows`, and `AnalyseRois` fills it with strings. The time text, for example, is built once with `FormatValue(t, 6)`, and the other columns are formatted per row. The reports then parse those strings back through `ValueOfCell`. The tests in this file follow the same model. They build an `ExactCase` or `GoldenFixture` whose `Table` is a `TextTable`, they adjust it with `SetCell(kActMda, 1, "120")` or `SetCell(kActCompton, 1, "-40")`, and they compare whole tables with `EXPECT_EQ`.

The cost lies in formatting on every run. The alarm and bar-graph path only needs the numbers. I am replacing the text table with a numeric table of `TRoiActivityRow` entries. Each row holds `Analysed`, the name, the nuclide text, the keV edges as the set holds them, the doubles, and `HasEfficiency`. `Cell(column, r)` formats on demand with the same precisions as before: shortest digits for the counts and the net rate, 6 digits for the time, activity, MDA and uncertainty, and "100" when there is no efficiency. `Texts()` builds a whole `TextTable` for code that still wants one. I considered caching formatted strings alongside the numbers, but that would bring back the bookkeeping and the stale-text risk for little gain. Formatting at read time keeps a single source of truth.

In this test file the fixtures change type to `TRoiActivityTable`, and the table edits become field writes such as `Row(1).Mda = 120` and `Row(1).Compton = -40`. The equality checks in `NoReportWithoutTheAnalysisOrWithACellThatIsNoNumber` still compare tables, so the new type needs an `operator==`. I should confirm the header declares one. The property test now loops over `table.Texts()` rather than the table itself, so every cell still passes through the non-finite check.

The harder edge case is the test for "a cell that is no number". A numeric row can no longer hold "5x" in the gross column, so the test can't provoke the error there. The only text left in an analysed row that reports parse is the ROI keV edge. I am moving the bad text to `c.Set.Rois[0].StartKeV = "5x"` and keeping the expected message "'5x' is not a valid floating point value". The table's row copies the edges at analysis time, so this works only if the reports read the edge text from the set, or re-read it, after the analysis. I still need to check how `BuildSimpleRoiReport` gets its range before relying on this. The other assertion stays: an activity report that fails with a conversion error leaves the table unchanged, uncertainty included.

`Row(r)` clamps its index into range, and `Cell` returns empty for out-of-range rows and for rows that are not `Analysed`. That changes `RoisWithoutNameOrActivityAreLeftOut`. Writing `Row(2).Name` on a row the analysis never touched leaves it unanalysed, so it reads as empty and the report still omits it. I am noting that in the test, because the reason it is left out is now different. `KeVText` keeps unparsable edge text as it is. That matters for the range cell, where an odd edge should come through rather than be lost.

Other code must move too. `AnalyseRois` and `PrepareAndAnalyseRois` take the new table. `NuclideText` becomes an assign-into-buffer helper so a repeated analysis can reuse the string. The analysis tests switch to the new type and the `Row` setters, and the header comment now describes the numeric storage. The tests should pin down that every report line and panel text is byte-identical to before. They should also check that the n/a cases (negative Compton, zero time) still print "±n/a", and that no randomly generated table yields an infinite or NaN text.